The cell-file fuzz check does not assert that every cell parameter read is finite. Passing check_cell alone may let an infinite or NaN parameter through. The Monte Carlo SU draws do arithmetic on raw parameters, so the reader must be held to give finite cells, and the fuzzer should catch any case where it does not.

Today check_read walks each entry the reader returns. It demands that formats::check_cell accepts the cell. It demands that each SU from formats::parameters(entry.su) is either absent or finite and positive, and that any temperature is finite. Nothing looks at the six cell parameters themselves. I can't count on check_cell to refuse a non-finite value. The header says the reader refuses six numbers that are not a crystal's cell, but that does not promise finite values. The new drawing code adds normal shifts straight to formats::parameters(cell) and compares parameters with ==. A NaN there would quietly break the plan of shared draws and the drawn cells.

So I loop over formats::parameters(entry.cell) and check std::isfinite on each one. The failure message should be distinct, "a cell parameter that is not finite", so a fuzz crash points at it. I also reword the header comment to list finite parameters among the properties. If the fuzzer then trips on this check, the reader probably needs to refuse such values.